When the importer meets a person without an id, it has to save the person's registry record on its own just to get one, so the detail records can point to it. The person should get an id up front and be saved whole with its records. Structures and person columns should also stop being looked up on every save.

Today `TdmElhImport::personOf` calls `save` on the registry table whenever `IAFIID` is 0, and throws if the store still gives no id. The registry row is written apart from the rest of the person just to obtain the key. I want the store to offer `newPerson()`. It inserts an empty `TAFI_ANAFISCALE` row under the return instance of the store's program and period, adding that instance when it is missing. The registry record then keeps that id when it is first saved, and the mapped person columns are filled at that save. `personOf` becomes a matter of putting the id into the field, editing and posting only if the dataset is in browse state.

I also want to keep the structures found per table, and the real spelling of the person columns keyed by lower case, instead of querying them on every save. The structure cache is only valid while the connection's `cacheEpoch()` matches the epoch it was read under. The tests should pin down several things. A version added inside a transaction must serve the very next save, and I still need to check how that path invalidates the cache. The store must keep working after a reconnect. A person given before the first save must be the one the record keeps, it must differ from existing ids, and its fiscal code must land on the person row.